The show recording holds up for one process on its own, but not in several cases. A timeline view or a second console that opens the file while a recording runs should only read. It must never fold the writer's open minute into stored rows, which stores samples twice. The WAL should stay a few MB during a long show. Existing files made with large pages should be brought down to small pages so the disk is not written more than needed. A receiver that hears no transmitter should be stored as having no battery reading, not as an empty battery.

Today `ShowDatabase::open()` takes no argument, and every caller opens the file the same way. A reopen after a stop without `closeMinutes` ends with `rowCounts().second` at 0, so opening probably moves whatever sits in `recent` into the per-channel minute rows. That is right for a writer coming back after a crash. It is wrong for a timeline or second console that opens while a live writer still appends to its open minute: the reader would fold those samples into a row, the writer would fold them again later, and each would be stored twice. So I give `open` a role. Readers call plain `open()`, and the recorder, the bench and the tests that feed data call `open(ShowDatabase::Role::writer)`. A reader leaves `recent` alone and refuses to write: `writeBatch` returns false and `startShow` returns 0.

The test I most want pins the interleaving. The writer feeds 10 s into a minute. Three readers then open one after another, with more samples fed between them, and each reader must see channel 1 exactly once at the moment it opens. The writer then runs past the minute's end and `closeMinutes` is called. After that every reader must read each channel's samples exactly once, and the first reader's write attempts must fail.

Disk cost is the second concern. Each commit, about one a second, writes at least the page its rows land on. With 64 KiB pages that is far more than the batch itself, so I set 1024-byte pages. A minute row of about 2.5 kB then spans a few pages, which is cheap to read. The WAL is checkpointed at 2048 pages and cut back to 4 MiB afterwards instead of being left to grow. The test records 10 channels at 100 ms for 20 minutes, one batch a second. It tracks the largest `-wal` file seen and requires it to stay under 8 MiB, and it checks that channel 7 reads back 20 × 600 samples.

Older recordings already carry 64 KiB pages, and a page size cannot simply be changed on a file in WAL mode. I rebuild such a file when the writer opens it, and only then; a reader must not rewrite a file someone else may be writing. I build the legacy file directly through QSQLITE, with a 65536 page size, WAL mode and a bare `samples` table. The writer then opens it and feeds 30 s. A reader must report `pageSize()` 1024 afterwards, and the samples must survive a further writer open. Alongside this, a writer that finds a file which is not a database at all sets it aside as `.bad` and starts fresh. Readers never do that.

For the record format, a receiver with no transmitter in range reports battery 0, and today that presumably decodes as an empty battery. I store it as `show_record::kNoBattery`. The silent case is RF below the squelch threshold and AF 0. A transmitter that is heard and reports 0 stays 0, and an offline sample keeps 0 because offline is its own flag. The test round-trips all three through `storedAll`.

I also pin how times decode within a row, since the deltas are probably unsigned and cannot go backwards. Steady polling, two samples in the same millisecond, and a 40 s pause longer than one varint byte all decode as recorded. A clock step back, even one below the row start, stores the stepped sample at the row's latest time, and the samples after it keep their own times.